tanglet-view can only draw call graphs from cflow listings. cflow parses sources on its own and often disagrees with what the compiler actually sees after macros and conditional compilation. GCC can write per-unit call graph files (.ci, via -fcallgraph-info), and a build tree full of them is a more faithful source. I want tanglet-view to read those. It should accept a directory to search for .ci files, and the option should be repeatable. A .ci file given directly as a FILE argument should also be read. The help text should say all of this and give an example.

Today the option table in parse_view_command_line knows only cflow-oriented input options: the layout via -f/--layout and -r/--reversed. Every positional argument goes into view_settings::files, and an empty list means standard input. There is no way to tell the tool to look in a directory, and nothing marks an input as a GCC .ci file. The usage text and the single example likewise describe only cflow listings.

I'll add a long-only option, --ci=DIR, with a new OPT_CI enum value following OPT_VERSION, so it can't collide with a short-option character. Each occurrence appends optarg to a new view_settings::ci_dirs vector, which makes it repeatable in the same way --focus is. I'm keeping the directories separate from files rather than pushing them into the same list. A directory has to be searched, while a file is read directly. Also, the "none: standard input" rule for files must not fire when only --ci is given, which the comment on files now records. Detecting a .ci FILE argument by its content is left to the reading side, which I still need to check. The same goes for whatever walks the directories and how it deals with missing directories or directories that hold no .ci files. Those are decisions for the loader, not the parser. The usage gains a two-line entry under Input and a second example built from make with CFLAGS='-O0 -fcallgraph-info=su'. The lead sentence is rewrapped to mention .ci files.

Tests should check three things. First, that --ci given twice yields two entries in ci_dirs in order. Second, that a missing argument is rejected by getopt's required_argument. Third, that files stays empty when only --ci is used. Once the loader exists, an end-to-end test should show that --ci alone does not wait on standard input, and that mixing --ci with positional files reads both.